The test helper that logs each data chunk during a traced extraction walk has a name, RecordData, that does not say it only writes into the trace. In a related test file, TreeOf reads just as vaguely. The test helpers should have names that state what they do, so the tests read clearly.

The callback now called RecordData is installed with ACESetProcessDataProc in TracedWalk. For each chunk it appends a line to gTrace: the word "data", the chunk size, and a hash of the bytes as a string_view. It also counts calls in gDataCalls and answers "stop" at gStopAtCall. The name "Record" could suggest it keeps the data itself, but it only writes a trace line. TraceData fits with gTrace and TracedWalk, so I rename it to that rather than change what it does. Its signature has to stay the same so it still matches the type ACESetProcessDataProc expects.

This is a rename only. The only other use I know of is the registration in TracedWalk, though I should still search the file for any other reference. The other test file renames TreeOf to ContentsTree in the same way, with its call site updated. No new test is needed. The existing traced-walk tests should produce the same trace text and still pass unchanged.